Each time the file scan hands its findings to a caller, it copies every region found so far. On a large file with many regions, taking findings often while the scan runs gets slower the more the scan has found, and the progress wake on the command line pays that cost on every tick. I want each hand-over to cost only the regions that are new since the last one. The regions a caller ends up with must still be complete and in file order. Findings from an earlier scan must never mix with those of a new scan.

Today Publish copies the whole of found_ into shared_ under the lock, and Take copies the whole of shared_ into the caller's findings. Both copies include the full regions vector, so every hand-over grows with the number of regions found so far, not with what is new. The rows vector is fixed in size by mapRows, so copying it is fine. The regions vector is the part that grows. I want it to flow through once. Publish appends found_'s regions to shared_ and then clears found_'s. Take appends shared_'s regions to the caller's and then clears shared_'s. The scalar fields and rows still copy over in full.

That makes the caller's findings accumulate, so Take needs to know whether they belong to the same scan. A new Start on the same FileScan, or findings reused across FileScans, would otherwise append to stale regions. I plan to give ScanFindings a scan number drawn from a process-wide atomic counter at Start. When the number differs, Take drops the held regions first. I prefer a global counter to a per-object one so that one scan's findings are never taken for another's, even across FileScan objects.

Callers must change too. The command line's DrawScanProgress takes into a fresh local each time, which would now swallow regions. It needs to share one set of findings with the final Take after Wait, and I'll check its terminal test lists every region. The unit test should take many times during a multi-region scan, check that the regions match the whole-file result in order, and then start a new scan into the same findings and expect only that scan's region.